When `comprobar` runs on a school whose only oddity is that one of its tables was saved as UTF-8 rather than in the expected code page, it should still exit cleanly. The message about the encoding should appear in the report as information, not as a problem. Secretaries who see a warning box for harmless things learn to ignore it, and then they miss the real ones. A real defect, such as a NUL character inside a name, must still make the check fail and be reported.

The check in `comprobar` reports what it finds about the exported files on stderr and sets an exit code. As I understand the present behaviour, a file saved as UTF-8 raises a note saying so ("tuxa_prof.txt está guardado en UTF-8"). Probably that note is counted like any other finding, so the command exits with 1 for a school that has nothing wrong with it. What I need is a distinction between findings that only inform and findings that are problems. Only problems should change the exit code, and informational notes should still be printed. I still need to look at where the findings are collected and where the exit code is decided, to see how severity is carried today.

I'll pin this down end to end through the command line, as the rest of this file does, instead of testing the classifier alone. The thing that matters to users is the exit code together with the text. One test covers two cases. In the first, a teacher table with accented names is built with `test::tuxaFile`, decoded through `windows1252()` and re-encoded with `toUtf8`. I write it over a bare school with `writeBareSchool` and expect code 0 and the UTF-8 note on stderr. In the second, a name contains an embedded NUL, written as a four-byte string so the NUL isn't cut off. There I expect code 1 and "tuxa_prof.txt tiene 1 carácter nulo", so that relaxing the notes does not also silence real defects.

The accented name matters in the first case. Without non-ASCII bytes a UTF-8 file can't be told apart from a Windows-1252 one, so no note would come up at all. Each case gets its own `Folders` and a `SCOPED_TRACE`, so a failure shows which one broke. The file's header comment should also say that what only informs is no problem.